When the client starts, temporary files and staged removals left behind by an earlier run that ended without cleaning up stay in the working directory inside the user's watched folder, and they pile up across runs. Also, reloading the configuration with a new server address does not take effect for work already under way: tasks keep talking to the old server as long as it still answers. Both should behave as a user would expect.

At the moment, initialize calls TempFile::initialize with watch plus a hard-coded "/.VelmoraWorkingDirectory". It never clears that directory first, so anything a crashed run left there survives. Nothing in the working directory is meant to outlive a run, so I can remove the whole directory and recreate it at startup. FSRemove is called with false and takes links as links, so a symlink inside is deleted without touching what it points at. If removing or recreating fails, I log a warning and carry on rather than refuse to start. TempFile::create now rejects a prefix that is empty or not absolute, so a failed setup at least can't scatter files elsewhere. I'll take the name from Detector::kWorkingDirName instead of repeating the literal, so the detector and startup agree on which directory this is.

The reload handler calls info->ReloadIP and then tm->Resume, but the pooled connections stay open to the old address. Expiring them is better than waiting for the old server to drop them. So between those two calls I'll run ExpireAll on the pool from tm->GetConnectionPool(), skipping it when that returns null. Tests should check that leftovers in the working directory are gone after initialize, that a symlink's target survives, and that after a reload new connections go to the new address.